Media items keep their stream and logo addresses only as parsed URL objects, so the exact text a playlist gave is lost. Turning it back into a string can come out re-encoded or normalised, so it may not match what the provider wrote. Each item should keep the address text exactly as it was read, and still offer the parsed URL, so that stored and synced addresses stay faithful.

Today `MediaItem::directURL` and `logo` are optional `QUrl`s. Anything that needs text calls `toString`, as the sync entry builder does with `toString(QUrl::FullyEncoded)`. That string is QUrl's own re-serialisation, not the playlist's bytes. The M3U test with a 20000-character token address shows the risk: the round-trip is only compared through `toString()`. I want the item to carry both the original encoded text and the parsed URL. The alternative is to keep storing a QUrl and try to re-encode carefully, but that cannot promise to give back what the provider wrote.

So both fields become an optional value that holds the text plus `url()`, built from a QUrl where tests construct items. Every consumer then has to choose. Sync writes the logo's encoded text. `syncURL`, `streamRequest`'s playback URL and the request logo take the parsed form. A small helper maps the optional wrapper back to `std::optional<QUrl>`, so existing comparisons stay readable. Parser tests should still check that the parsed URL equals what `makeURL` returns for each line, and that the long address's encoded text equals the input exactly. Path and scheme checks move onto `url()`.